When a column is hidden, RealColIndex has no pinned-down answer for a display index one past the last shown column. Callers that end loops or ranges at ColCount() need that index to map one past the last real column, 5 with column 1 hidden, so the two ends agree.

RealColIndex maps a display index to a real one by skipping hidden columns. The existing cases cover a hidden column before the index ("2") and after it ("1"), but none covers the end bound. With column 1 hidden, ColCount() probably counts the shown columns, so ColCount() used as a display index names no shown column at all. The mapping should then behave like an end marker and land one past the last real column, which the grid's layout puts at 5. It should not clamp to the last real column or return some sentinel, because the caller would then stop one column short.

The check fits the existing table as one more row: hide column 1, ask for RealColIndex(g.ColCount()), expect "5". That keeps it beside the other "display to real" cases with the same shape. I still need to look at how RealColIndex walks the columns, to see whether it stops at the real end before reaching this index. The matching DisplColIndex end case probably deserves a look later too.